The simulated GNSS receiver cannot take SiRF SGEE extended-ephemeris pieces or HD AGPS HDB frames. Because of this, the application's SGEE update and HDB upload paths have nothing to talk to in tests. The simulator should hold SGEE data with a configurable validity at start and after a completed transfer, and it should accept HDB records. It should also be able to drop, garble or reject the answer to a chosen piece. Tests need to query what the receiver holds and heard, so these transfers can be exercised end to end.

The receiver class already carries assistance state for MediaTek and Airoha EPO, and its options struct carries EPO faults and an EPO holding. The class exposes thread-safe accessors such as AirohaEpoHolding and AirohaEpoBadPackets. Nothing models SGEE or HDB, so the host side of the new SGEE update and HD AGPS upload has no receiver to exercise. I follow the EPO pattern: two new state members, sgee_ and hdb_, from a shared assistance header, and options for the starting SGEE validity and the validity after a complete transfer. The starting validity is -1 for none, -2 for no GPS time, and defaults to -1. The loaded validity defaults to seven days.

I group the faults into one struct rather than adding separate SGEE and HDB fault fields. Drop, corrupt and reject are indexed by piece or frame in both protocols, and the command-line flags then stay generic. Accessors lock the mutex the same way the existing ones do. SetAssistFaults has to reconfigure both members. For SGEE it should keep the current validity rather than reset it, so a test can change faults mid-run without losing data already loaded.

Elsewhere, HandleMessage routes $PSRF114 NMEA lines and Fletcher frames to the new members. The profile's SGEE form and HDB flag gate this routing, though the SGEE branch passes the form on instead of checking it first. The tool's main gains matching flags, rejecting negative piece numbers and a negative loaded validity. Tests should pin these down:
- the validity after a full transfer;
- pieces heard versus transfers completed when a piece is rejected or its answer is dropped or corrupted;
- the GNSS and BeiDou HDB record counts.